The melting-temperature range reported for a degenerate primer's members is computed through its own pair of low/high helpers. It should use the same melting-temperature calculation as the rest of the tool, under the given reaction conditions, so the range agrees with other reported temperatures.

Today MemberTmRange returns an empty pair when the upper sequence is empty. Otherwise it uses ExtremeMember to find the lowest and highest members and passes them to NearestNeighborTmLow and NearestNeighborTmHigh. Each result goes through TmField on its own. A RecordError anywhere gives an empty pair. Those two helpers are probably thin wrappers that differ only in how inosine is treated. I would rather call MeltingTemperature directly and pass InosineSet::Low for the lowest member and InosineSet::High for the highest. That way there is one calculation to maintain and the pairing is explicit.

TmField now needs the conditions as well, probably to judge or format the value against them. So every other caller of TmField has to be updated too, and the old wrappers can go if nothing else uses them. The empty-input guard and the RecordError catch stay as they are. A test should pin down three things: a non-degenerate primer gives equal low and high values matching its single Tm; an inosine-bearing primer uses the low set for the low bound and the high set for the high bound; and an invalid record still yields an empty pair.